Text pulled from PDFs whose producer writes a two-column statement out of visual order loses its lines. A common case is a card statement where every label comes first and every amount after. The label and its amount end up far apart, so "Previous balance" no longer sits beside "$4,210.55". Parsed text should keep each visual line whole, read left to right, with a wide gap such as the one between a label and its value shown as a single tab. The test fixtures need a way to build such a page so this can be checked.

The parser asks poppler for each page's text with non_raw_non_physical_layout. That mode follows the order in which the producer wrote blocks. When a statement's left-column labels, right-column labels and then the amounts are written as separate runs, the result strands each label away from its amount. Poppler's physical_layout mode instead lays text out by position, as pdftotext -layout does. The price is padding: leading spaces, runs of spaces between columns, and empty lines standing for vertical space. So in the parser I plan to switch to physical_layout and clean up each line. I strip spaces, form feeds and carriage returns from both ends, turn any run of two or more spaces into one tab, and keep single spaces. I also let at most one empty line through, so paragraphs stay apart without piling up blank lines. Trailing newlines and form feeds are still trimmed at the end, as now.

The tests need to reproduce the bad writing order, and the fixture builder can only draw flowing text, scanned images, charts, empty pages and one sized line. So in this builder file I add a placed-text page kind that takes a list of texts with x and y baseline coordinates. It draws them in the order given, selecting the font and size once and doing a move_to and show_text for each. Drawing in the caller's order is the point, because the test depends on that order differing from the visual one. The header needs the new struct, the new kind in the enum, a vector on Page, and the builder method. The write switch gets a case for it. Since I'm touching the switch, I'll put the text and empty cases on separate lines. The encrypted-bytes object list is just reformatted and does not change.

The test should place four label and amount rows in two columns, emitting all labels first and then all amounts. It should then expect each row as label, tab, amount, tab, label, tab, amount, with rows parted by one empty line, and a second plain page after so the page joining is still covered.

One thing to check is that a single space between words is never turned into a tab. Another is that alignment spacing in ordinary prose pages does not introduce stray tabs into the other tests' expectations.